Two problems in the lobby's search dialogs. First, the Join button on the user list decides backwards when I am in a game room that has no game going. An observer with no colour is refused with "The player can not go there directly.", while someone seated with a colour is let through. It should be the other way round: someone holding a colour on the board stays put, and an observer may go on. Second, a record (gibo) search by ID or name sends typed or pasted "|" and "/" straight into the query, so those characters split its fields.

Today each Place the join logic looks at has a `hasColour` flag that defaults to FALSE and is meant to say that the user holds a colour on the board. The cases show how it is read. In a game room without a game, an observer without a colour is refused with "The player can not go there directly." A seated user with a colour gets "You are in the game room." for the same room and "100" for another room. That is inverted. A user who has taken a colour is committed to that board, and an observer is free to follow someone.

I don't want to patch the condition around the old flag. I'd rather make the flag state what the board actually reports. The board's user colour has a value that means "no colour", and it covers both an observer and a room with no game. So I replace `hasColour` with `noColour`, defaulting to TRUE, and let it mirror that value directly. The default fits the waiting room, where nobody holds a colour. The decision then reads naturally: with no colour you may go on, and with a colour you can't go directly. The same-room check compares `currentRoom` with the target room. So the observer fixture needs `currentRoom` set to "12", which only the seated one had before. The seated fixture then just flips `noColour` to FALSE. The playing and watching-a-game paths key on the board playing and on the black and white IDs. They should come out the same, but the caller that fills `noColour` from the board still needs a look to make sure it really reads the user colour and not something nearby.

For the record search, `CSearchGiboDlg::BuildQuery` concatenates the ID or name between "|LI|" or "|LN|" and "|". A keyboard filter may block separators, but pasting gets around it. A value like "x|LN|y" would then inject a fake field marker. I'll strip the separators in `BuildQuery` itself, using `RemoveSeparators` from LobbyText.h. That covers every path into the query, typed or pasted, and matches what the bulletin board now does before sending. Escaping isn't an option, because the server's field format has no escape, so dropping the characters is the only way to keep the field count intact. The other kinds build no query or build it from grades or dates, so they don't need this.

Edge cases: both '|' and '/' must go, including runs of them and input made up entirely of separators. An empty result just yields an empty field. Only the name field matters for kByName and only the ID for kById.

Tests should pin down the join cases as corrected: a seated user in room 12 joining someone in room 14 is refused, an observer in room 12 gets the same-room message for room 12 and "100" for room 14, and the invite cases still read correctly with the observer's new room. For queries, "x|LN|y" by ID must give "|LI|xLNy|" and "a/b|c" by name must give "|LN|abc|".